A garbage fault aimed at an exchange that sends no reply of its own, such as a mode letter like "n", currently never sends anything. The test board should still let those bytes out right after the exchange's letters. That way tests can check how the PC side copes with stray bytes after commands that answer nothing.

Today the garbage bytes go out only from Board::emit. When emitted_ is still 0, it looks up the armed Garbage fault, marks it fired and schedules its bytes ahead of the first real byte. A mode letter's handler probably never calls emit, so that check never runs. The fault stays armed and the PC sees nothing. I'm moving the fault lookup and scheduling into a private helper, emitGarbage, declared in the header. emit keeps calling it when emitted_ == 0. Board::start also calls it after the handler runs, but only if nothing is pending and emitted_ is still 0, and before settle(). I think that pending() check stops it firing early for an exchange that is still waiting to read or reply.

A Silence fault returns from emit before the garbage check, so that path stays unchanged. The FaultKind::Garbage comment needs a note about this case. The test should inject garbage {0x55} on "n", send "n", and expect exactly one byte, "U".